Several panel tests count "ink" pixels in a region by hand, each with its own nested loop. The copies drift apart. One SideChainPanel check counts any pixel that differs from an exact background ARGB value rather than using a brightness threshold. The KneePanel caption check only asks whether one pixel is bright. Make the tests count bright pixels the same way everywhere. Also make the SideChainPanel test confirm that the read-out strip is blank before the click.

In PanelPaintsItsLinesCaptionAndReadouts, the caption check loops over y 9..34 and x 0..139 and counts pixels brighter than 0.3. The read-out check after the click loops over x 140..167 and y 1..14, but it counts any pixel whose ARGB is not exactly 0xff141009. That is brittle: antialiasing or a slight background shade would count as ink. It also means the test never shows the strip was empty to begin with, so a strip that always paints something would still pass. The other panel tests repeat the same loop with small variations. That makes a shared helper in the common fixture header the natural fix, rather than patching each copy.

I am adding brightPixels(image, area, threshold) there and expressing every count as a rectangle. The caption becomes {0, 9, 140, 26} and the strip becomes {140, 1, 28, 14}, both matching the old loop bounds exactly. For the strip I use the 0.2 threshold the picture test already uses for the read-out. I assert zero bright pixels in the strip before the click and more than 10 after click plus timerCallback. The test should pin down this blank-to-lit transition. One caution: the dark background must stay under 0.2 brightness, or the zero assertion fails.